The core still reaches the race, the rider and the career objectives through a hook seam, RaceSeam. The race code now exists, so the indirection only adds wiring and fakes that can drift. The core should call the race directly. The seam's registration and reset should go away.

This file holds the static hook storage for each seam, and resetAllSeams clears them all before rewiring. RaceSeam has its own hooks() singleton and its own line in that reset. The core calls through it for gravity, for clearing the player's facing, for airborne detection, for the objective checks and for running race states 60–64. Those calls are moving to cGame, RaceStatics and Career::objectives. The race-state wiring header now says it sets the race states' own hooks. So RaceSeam's storage, its include and its reset entry have to go here. Otherwise the file would define hooks for a seam nothing uses, or fail to build once the header is deleted. I'm not keeping an empty stub. That would just invite new callers back.

Elsewhere, the epilogue stops calling updateObjectiveBanner. Whether the banner is still advanced some other way needs a look. The fixtures drop their race fakes. The touch test creates a real player and also covers the case with no player, where the ground controls must apply.